The tester reads its saved language from KAVRO.cfg in two places. The start-up code and the main window each build the config path on their own. If one copy changes and the other does not, the language gets read from a different file than the other settings. I want one shared way to find the path and apply the saved language.

Right now main() opens a QSettings on the AppConfigLocation plus "KAVRO.cfg", reads Language/CurLan with a default of "0", and passes it to GQTranslatorManager before the MainWindow exists. MainWindow::settingsPath() repeats the same path logic. The language has to be set before the window is built, so the start-up step can't become a MainWindow member. Instead I'll declare free functions in the main window header, next to localIPv4Addresses: one returns the settings path, and the other reads the saved language and applies it. settingsPath() then just forwards to the shared path function, so both callers use one source. main.cpp loses its QSettings, QStandardPaths, QDir and translator includes.

The behaviour must stay the same. The key, the default value and the IniFormat all carry over unchanged. A test should pin down two things. First, settingsPath() equals the free function's result. Second, with no saved value, applying the saved language sets language 0. While I'm editing the header I'll also move the standard includes ahead of the Qt ones, to match the other files.